Printing a raster row by row means thousands of tiny WritePrinter calls, and each call is slow: it reads the job's status from the store and writes straight to the spool file. Small writes should cost little. The bytes must still reach the port intact and in order, including around large writes and 64 KiB boundaries. A cancel issued by another process must still fail the very next write. If the spool file cannot grow, the job must fail, with nothing at the port and no job left behind. The jobs tests should hold all of this in place.

Right now every WritePrinter call runs IsCancelled(JobStatus(jobId)) inside Guarded before it writes anything. That is one store query per call. A driver that sends 1800-byte rows pays for a query and a spool write on every row. The fix has two halves. The status read gets cached and is redone only when the store's change count has moved. Accepted bytes collect in a per-handle pending buffer and go to the spool file in chunks of about 64 KiB. Both halves change behaviour that the jobs tests ought to watch, so I want this file to cover them.

I could poll the status every N writes, or only after some time has passed, but either way a cancel could slip past for a while, and timing-based tests are flaky. store::ChangeCount is exact: it moves with every committed write from any process, and a rollback or a read leaves it alone. DocumentCancelled takes the count before it reads the status, so a change that lands during the read still triggers a fresh read next time. One detail: a count of 0 means unknown, and then the status is always read again.

Buffering means a spool write error no longer shows up on the call that caused it. FlushPending marks the handle writeFailed, and every later flush then fails too, so the job cannot end up printed with bytes missing. CloseSpool and StartDocCommon have to reset pending, statusAt, cancelSeen and writeFailed, or state from one document would leak into the next.

The first test covers ordering. The "rows" case is 3000 writes of 1800 bytes. The "boundaries" case mixes 65536, 65535, 70000 and 131072 with writes of 1, 2, 3, 5 and a zero-length write. The "rows then a large write" case is 100 rows of 700 bytes, then 500000 bytes, then 9 more. Each case uses fresh RandomBytes and expects the port file to equal the concatenation exactly. That catches a large write jumping ahead of buffered bytes, and a chunk being lost or doubled at a boundary.

The second test pins down cache invalidation across processes. The parent starts a document and sends 50 rows, which warms the cached status. A forked child then opens the printer with PRINTER_ALL_ACCESS and calls SetJobW with JOB_CONTROL_CANCEL. The parent reads nothing in between, so only the change count can reveal the cancel. The next WritePrinter must fail with ERROR_PRINT_CANCELLED, EndDocPrinter must fail, and no port file may exist.

The third test is for a spool file that cannot grow. A child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 MB. Then it writes 12000 rows of 1000 bytes, which is about 12 MB, stopping at the first write that fails. Its exit code records the outcome: 0 when a write failed and EndDocPrinter also failed, 1 when the job was reported printed, 2 when no write ever failed, and 3 to 5 for setup failures. Because pending flushes at about 64 KiB, a write has to fail well before the loop ends. The parent checks that the port is empty and that EnumJobsW returns a count of 0. I start count at 9 so the test proves the call actually wrote it. Both of the last two tests need sys/wait.h and unistd.h; the third also needs sys/resource.h and signal.h.